Notification names are scattered today. Some are constants on the classes that post them, such as the theme-change name on ThemeManager, and others are bare string literals. Observers must depend on unrelated classes or repeat strings that can silently drift. Every observer, this news view included, should refer to one shared, per-domain set of names.

Right now the news view controller subscribes to theme changes through ThemeManager::kThemeDidChangeNotification. The only reason it reaches into ThemeManager for that is the name. Other observers are in worse shape. The portal and "myself" controllers use literals like "logoffSuccess" and "loginSuccess", and the tab bar controller takes names from KZWindow and from its own class. Nothing ties a poster's string to an observer's string. A typo just means a callback that never fires.

I'm moving the names into domain headers: core for theme, plus session, account, push, net, store and shell. The news controller then includes the core header and observes the theme name from there. It still calls ThemeManager::sharedInstance().theme() for the initial colours, so that dependency stays, and the ThemeManager include probably needs a look rather than removal. Every poster has to use the same constants, or observers go deaf. The theme-colour tests should post the new name and check that the bars recolour.